The main window's message label shows every active notice strung together, two blanks apart, after the entry line's message. With two or more notices the text overruns the label. It should show only the most recent notice. When that one is withdrawn, the one before it should show again.

Today ShowNotices strips the old suffix and appends Notices::Joined(), which concatenates every notice in the order its source first told. Set replaces a notice in place, so a source keeps its original position. The label only has room for one notice beside the longest message, so joining them is the problem. I'll replace Joined with a Newest that returns the last entry, and have ShowNotices use it. For "newest" to mean last told, Set must move a changed notice to the back. It will erase the old entry and re-append it when the text is non-empty. That keeps the vector oldest-first, so withdrawing the newest brings back the one before it. The header comments on ShowNotices and shown_notices_ change from plural to singular.

The edge cases stay as they are. Telling the same text again must neither reorder nor fire Changed. Clearing a source that has no notice is still a no-op. A test should walk through a sequence of steps. At each step it checks Newest(), the source's own text through Of(), and that Changed fires exactly when the text differs. It should end with an empty Newest() once everything is taken back. Any other callers of Joined, such as the TellFailure test, probably need to switch to Newest as well.